Two start-up problems need covering. First, when the command line names the settings file by its native path, such as a file under /tmp, that file should be read and used: its window name and paths apply, the game starts cleanly and no box appears. Second, a window-close request that arrives while the game is still starting must not be lost. It should end the game once the main loop runs, with status 0 and an orderly shutdown, not leave the game running until the user asks again.

Start-up handles the command line and the first file reads before the game's loop runs. While those reads run, pending messages can be pumped. A close request that arrives then probably reaches the close handling before the application can act on it, and is dropped. The game then keeps going until the user closes it a second time. The settings-file argument so far is covered only in drive-letter form, so a native path also needs a check that it reaches the INI loader unchanged.

The fix I want is to hold the close request while the application says it takes none. The request is delivered once, on the first step where the application does take them. It is dropped if shutdown has already begun. I prefer this to having start-up ignore messages, because other messages still need pumping during file reads. The main-window tests pin the details: a second request while one is held is the same request, delivery happens once, later requests go straight through, and a request during shutdown shows no box. The real game's Application has to report when it takes close requests.

At the game level I write two tests. One writes Custom.Ini with its own window name, passes its native path, and expects exit 0, the custom title and no boxes. The other queues HlClose before the run, so the first file read of start-up takes it. It runs the real game with an idle callback that calls HostExit(99) after 200 idles, so a lost request fails the test instead of hanging it. It expects result 0, fewer than 200 idles, PlatformState 2 and no boxes.